Today, any random variable left with a finite bound after presolve makes the command abort. This includes variables that presolve fixed and removed. Removed ones should only count when option randvar_warn is positive, or when a kept random variable's definition still uses them. Otherwise harmless removed variables block commands.

Right now random_bounds walks every variable with VS_RANDOM set. It collects each one whose vlb or vub is finite into hit, and a non-empty hit means the report and the abandoned command. It does not tell apart kept variables from ones presolve fixed away (VS_FIXED). A removed random variable with bounds is usually irrelevant, since nothing gets written for it. The exception is when a kept random variable's definition refers to it, because the writer then cannot refer to it. So I skip a fixed one only when randvar_warn is at most zero and it is not needed. I get needed from rand_needed(P), a per-variable flag vector from the randstage header, rather than re-deriving the dependency walk here.

Kept variables behave as before. The header comment needs updating to state the rule. Tests should pin down three cases: a removed bounded random variable passes with randvar_warn at zero, it is reported with the option positive, and it is reported at zero when a kept variable's definition uses it. The test fixture file probably includes randstage.h so it can check rand_needed directly.